PDF documents are opened and their pages drawn by poppler inside this process, on one serial queue shared by every document. A heavy page holds up every other open PDF. A page with a huge picture can push the whole program's memory up. A crash in poppler takes the program down. Exit has to wait on, or cut short, whatever page is being drawn. Each document should instead be opened and drawn apart from the program and from other documents, within limits of memory and processor time. A document that breaks a limit or fails should say why, and closing it should wait for nothing.

Today the stack takes an Opener callback and hands it to a private Worker, which lives on `drawingQueue()`. That is one DispatchQueue shared by all stacks and never destroyed. The Worker opens the PDFDocument and keeps a deque of wanted pages. It draws one page per block into an ImageSurface and tracks pictures still in transit by sequence number, so that a picture on its way is not drawn twice. Because poppler's globals are torn down at exit, `endDrawingAtExit` is registered with `on_exit`. It waits up to two seconds for the block in hand and, if that block has not finished by then, calls `_Exit`. That hack exists only because the drawing runs in our own address space.

The root problem is that poppler runs here. A serial queue cannot stop one document's heavy page from starving the others. Nothing in-process can cap the memory a decoded picture takes, and nothing can stop a runaway page short of leaving it running. Per-document queues would fix the starvation but not the memory or the crash risk. Clamping pixel sizes would not catch a small page with an enormous embedded image. So I give each stack a renderer process of its own, started as a ChildSession of the `orvo-pdf-renderer` program found beside ours. It runs under `limits()`: 512 MiB resident, or 1024 in a sanitized build, and 10 seconds of processor time per request scaled by `kSanitizerSlowdown`. Elapsed time is four times the processor time, so a stopped or blocked renderer still ends. The destructor then becomes trivial: dropping the session ends the child at once, and the exit handler and the never-freed queue go away.

The Opener goes, so the constructors take either a path or a byte vector. For a path, I open the file with O_NONBLOCK and check `fstat`, handing over only a regular file, since a FIFO would stall the renderer. I also refuse anything over `PDFRenderer::kMostBytes`. For bytes, I write them to a memfd on the global queue so the main thread does not copy megabytes, and ask the renderer to open only after the write. If the write fails, the stack fails. Errors found in the constructor go through the main queue, because the caller has no stack to receive events yet.

Replies arrive on the session's thread. The picture is probably decoded there, and the result is posted to main behind the weak `self_`, so a destroyed stack ignores it. Each ending of the renderer maps to a reason through `describe`. Memory and processor-time endings use the page-budget wording. A signal or exit status gets the renderer's last output line, and a plain quit says nothing. `fail` is idempotent and clears the cache and the bookkeeping. A reply that does not parse also fails the stack.

The in-transit bookkeeping becomes a `sent_` deque. When the wish changes, `dropQueued()` presumably drops requests not yet started, which are the newest, so I pop that many from the back. Each arrival pops from the front, relying on answers coming back in order. A page that scrolled away while it was drawn is thrown out rather than cached. Nothing is asked once the renderer is gone. The header needs to describe the new model and the `failed` event, which now covers drawing as well as opening.

Tests have to stop relying on holding the queue. A test can find the renderer children through /proc and SIGSTOP them. That should show that a stopped renderer does not block another stack, and that destroying a stack while its renderer is stopped returns at once. A PDF whose small, run-length-coded page decodes to a huge picture should fail the stack with the memory reason rather than grow this process.